On the company card, the fields that show a name or number for a code (accountant, head office, central company, access level, municipal activity) do not reliably store what they show. A retyped field is resolved only on some ways of leaving it. Leaving by Tab, a click on another field, another page's tab, Page Down or Ok can save a stale or wrong code, or skip the field's refusal. Every way of leaving must either store the code the field shows or show the refusal, keep the focus there and write nothing. The client and supplier cards need the same.

Today the coded fields on the company card are plain QLineEdit pointers: Ed_Contabilista, Ed_Matriz, Ed_Central, Ed_Nivel and EdLisAtivDes. The lookup helpers procuraEmpresa(QLineEdit*, bool matriz), procuraContabilista(bool seletor) and procuraNivel resolve them from key handling and the event filter. A procurando_ flag guards against re-entering a lookup while one is running. Ok does not follow the frame's path either: the constructor rewires BtOk to GravarEmpresa, just as it does with Alterar and Excluir. So whether a retyped field is resolved depends on how the user leaves it. Enter is probably handled, but a mouse click, a page tab or Ok can bypass the lookup. The record then keeps the old code while the field shows new text, or the text is never checked at all.

The cause is that the code a field stands for is not held by the field. It is rebuilt ad hoc in a few handlers, so every exit path has to remember to call the right helper. I can't patch each path one by one, because there are six of them (Enter, Tab, click, page tab, Page Down, Ok) and three cards. Instead I'll make these fields ui::CodeEdit from platform/ui/CodeField.h. Each field then holds the code it shows and is resolved by the shared leave mechanism however focus departs. The five company fields become CodeEdit and move out of the QLineEdit declarations. The helpers become resolvers that take a CodeEdit and return false after showing the refusal. procuraContabilista loses its seletor parameter, because the selector case becomes just another way of resolving the field. A new procuraAtividade covers the municipal activity field, which had no helper of its own. procurando_ goes away because the field itself guards the resolution.

For the other exits I will stop hijacking Ok. The frame's Ok already leaves the focused field first and then hands over to ValidaFicha, so the company save belongs there and no longer in a separate click handler. The page-change hook also has to call Saidas->leaveFocused() when the page really changes, and refuse the change if the field refuses. Otherwise a click on another tab would skip resolution. Switching to the grid page stays allowed as it is now. In montaFicha, the texto helper gains an optional widget parameter, so a pre-built CodeEdit gets the same name, length and label as a plain field.

While here, sizeHint is fixed at 820 by 560. That fits the card's pages but ignores what the frame's tabs and grid need. I'll take TCadastroBase::sizeHint() and expand it to at least 820 by 560, so the window is never smaller than either.

Edge cases: leaving a field unchanged must not trigger a fresh lookup or a refusal. A refused field must keep focus and keep the page, and Ok with a refused field must write nothing. The selector must still fill both the code and the name. Matriz and Central both go through procuraEmpresa, and the boolean still distinguishes them. A field that is emptied probably means "no code", and I need to check that CodeEdit's resolvers accept that where the old code did.

The client and supplier cards get the same treatment: Ed_Jur, Ed_Vendedor, Ed_Fornecedor, Ed_FontePag, the CAE/CNAE fields, Ed_Ramo, Ed_Contabilista and Ed_ContaOrc become CodeEdit there. A test should run every field on every card through each exit (Enter, Tab, click, other page, Page Down, Ok). After a valid retype it should read the stored column back. After an invalid one it should check that the refusal appears, focus stays and the column is unchanged.